When the book cannot be opened at startup (a book from a newer program, a damaged or locked file), the failure leaves no lasting record. Server errors that come back as 500 answers are not kept either. Support has nothing to read afterwards. The engine should refuse to start with a message the user can understand. It should also keep a log file in the data folder that records start, stop, refused starts and every 500 answer, with the technical detail.

Right now the Engine constructor builds TAccountingDB directly from app_dir plus "data/" plus kDatabaseFile, and any exception just travels upward with its raw what() text. The API thread has no place to write the technical detail behind a 500. My plan is for the caller to pass a ProgramLog into Engine. Run creates it, so the same log can also record start, stop and the no-free-port refusal. The log must outlive the engine. I'd rather take a reference than have the engine own the log, because Run still writes to it after Shutdown. The engine hands the log to the API thread through SetProgramLog before Start(), which is why the API thread header also changes.

Both kinds of open failure have to be caught. For DbError, I write e.what() to the log and throw a runtime_error made from PlainMessage() plus the book's path. For any other std::exception, for example a newer book or a data folder that cannot be created, I log it and rethrow unchanged. A test should check that a refused start leaves a "start refused:" line in the log and that the thrown message is the plain one.